The question editor's main window has no menu bar, so there is no way to start a new file, save, undo or redo from a menu or by keyboard shortcut, and no list of recently opened files. Operators need these, both to keep their work and to move around it quickly.

This header defines the resource ids for the editor's dialogs. For dialog 101 it has only the control ids, such as IDC_MAIN_QUIT and IDC_MAIN_RESULT_CHECK, so the resource script has nothing to name a menu or an accelerator table by. I add IDM_MAIN for the menu and IDA_MAIN for its keys. Most menu items can reuse the existing button ids, because the dialog already handles those in WM_COMMAND. Only the actions with no button need new command ids: new, save, undo, redo, a separator marker for the recent-files section, and a block for the recent files. ID_FILE_RECENT_FIRST starts a run that goes to 40027, eight entries, newest first. The 40010 range should not collide with any other command id in the header, but I still need to check that.

The resource script has to declare the menu and accelerators, and the dialog procedure has to load both and handle the new ids. The test in the other file already sends ID_EDIT_UNDO and ID_EDIT_REDO and checks that undo and redo reach the title box, the lists and the round-up checkbox.